The test file has two fake host streams: one that hands out a block in pieces, and one that never ends. Each carries its own copy of the same host plumbing: telling or hiding its size, a claimed size, answering the interface query, reference counting and counting the bytes asked for. The copies can drift apart, and any new kind of host stream would need a third copy. I want that shared behaviour written once, so each fake stream holds only how it reads and seeks, and every existing test row keeps passing unchanged.

Today `PiecewiseStream` and `EndlessStream` each derive from both `MemoryStream` and `ISizeableStream`, and each keeps its own `tells_size`, `claimed` and `asked` members. `PiecewiseStream` also spells out its own `getStreamSize`, `setStreamSize`, a `queryInterface` that exposes `ISizeableStream` only when `tells_size` is set, and `addRef`/`release` forwarding to `MemoryStream`. `EndlessStream` repeats what is probably the same set after its `seek`. The only real differences are in `read`, in `EndlessStream`'s `seek` that always lands at 0, and in how `getStreamSize` treats the claim.

I want a non-final base, `HostStream`, that takes the `Size` and the claimed size, owns `tells_size`, `claimed` and the public `asked` counter, and carries `getStreamSize`, `setStreamSize`, the conditional `queryInterface` and the reference counting. Both streams then derive from it and override only what makes them different. `PiecewiseStream` keeps its constructor, which writes the block into the `MemoryStream` and seeks back to the start, plus its capped `read`. `EndlessStream` keeps its `read` that fills with 'a' up to the 256 MB safety end, and its `seek`. I could have used a template parameterised on the read behaviour, or a free helper for `queryInterface`. A plain base is simpler, though, and it matches how the code already layers these streams over `MemoryStream`. The base cannot be final, and the two leaves stay final.

The one place the two `getStreamSize` versions differ needs care. The piecewise one reports `claimed` when it is at least 0 and `getSize()` otherwise. The endless one reports `claimed` as it is. I am taking the piecewise form into the base. For an `EndlessStream` built with a non-negative claim nothing changes. With a negative claim it would now report `getSize()`, which is probably 0 because nothing is ever written into its memory, where before it reported the negative number. I need to check the rows that build an `EndlessStream` with a negative claim and `Size::told`. If any rely on a negative size reaching the wrapper, I have to keep that behaviour, either by passing the claim through unchanged for that stream or by choosing the claim in the row explicitly.

The multiple inheritance also has to stay right. `addRef` and `release` are declared in both `MemoryStream` and `ISizeableStream` through `FUnknown`, so the forwarding overrides must live in the base for the class to be concrete. `queryInterface` must still fall back to `MemoryStream::queryInterface` after the conditional `QUERY_INTERFACE` for `ISizeableStream`. Since `asked` moves into the base and both `read` overrides update it, the tests that read `asked` after a load should compile unchanged. I still need to confirm they reach it only through the concrete types.

Nothing outside these test streams should need to change. The helpers that build the wrapper's trailer and the rows that construct these streams keep the same constructor signatures, including `PiecewiseStream`'s defaulted `Size::told` and claim of -1. I should still search the file for any direct use of the old private members.

For testing, the existing rows are the check. Every row that feeds the wrapper a piecewise block, with and without a told size and with a false claim, should give the same results as before. So should every row that gives it an endless stream and expects the read to stop or fail before the safety end. Two points deserve a direct look. A stream built with `Size::untold` must still refuse the `ISizeableStream` query. The `asked` count must still add up the requested bytes, not the delivered ones, so the rows that bound how much the wrapper asks for keep meaning what they say.